The night dashboard now reads every event's pending rows in one pass, and it filters the sold tokens (FICHA_VENDA) by their cash-register session. On a busy database that needs a supporting index. An existing database should get that index from `db upgrade`, not by hand. The upgrade should report it like its other steps, create it only once, and re-create it if it is missing. The CLI test for `db upgrade` on a freshly created base database checks the exact list of steps printed. That list must include the new index in its place.

The test `CreateMakesABaseDatabaseThatUpgradePrintsStepsFor` creates a base database, runs `db upgrade`, and compares stdout split on newlines against a fixed QStringList. The list today runs from the ORGANIZADOR.ORG_LOGO_CABECALHO column, through the CAIXA and reprint tables and the IDX_VEN_DTHR and IDX_FVE_DTHR indexes, to the SINCRONIZACAO table and six TRG_*_PENDENTE triggers. After that, a second upgrade is run and must exit with 0. The comparison is exact, so any new upgrade step breaks it until the expectation names it.

The dashboard code is moving toward per-event pending counts built from a list of offline sources, and away from the old per-event EXISTS query. That means heavier scans of FICHA_VENDA joined to the cash-register session. So the schema upgrade gains an index, IDX_FVE_EQC_ID, probably on the FICHA_VENDA column that points at EQUIPAMENTO_CAIXA; the exact column still needs a look in the upgrade code. In the step list I place it after "Tabela SINCRONIZACAO criada" and before the first trigger, "Gatilho TRG_VEN_PENDENTE criado". Its message follows the existing wording, "Índice IDX_FVE_EQC_ID criado". I keep the exact-list comparison rather than a contains check, because the order of upgrade steps is part of what this test pins down. Adding the entry also re-wraps the expression.

The schema tests change alongside. The half-done-step test is renamed to TheDashboardsIndexesAreCreatedOnce. It now loops over all three indexes (IDX_VEN_DTHR, IDX_FVE_DTHR and IDX_FVE_EQC_ID), expecting none before a server connection and exactly one after. It drops both IDX_FVE_DTHR and IDX_FVE_EQC_ID, then expects an upgrade on its own connection to report just those two creations, in that order. A further upgrade on that connection must report nothing.

Here the test pins down three things: a fresh base database reports the new index exactly once and in sequence, the rest of the output is unchanged, and running `db upgrade` again exits with 0.